When a REPLACE's record write fails, the new index entries are left behind. Retrying the same change then inserts the same (key, record) entry a second time into non-unique indexes. An index should hold each entry only once. A failed write should leave the indexes matching the record's old keys.

Today the Undo step of HookCompareKeys returns at once. Its comment says a failed write may have written the record, so both entries stay. The stale new entry therefore survives the failure. On a retry, PlaceForInsert only sets alreadyThere when a UNIQUE index already holds the key. A non-unique index gets a duplicate (key, rec) pair. I'll fix this on both sides. Undo will move the pending keys out and call TakeBack under QuietErrors, so any entry that cannot be removed simply stays, as after a crash between the steps. PlaceForInsert will also report alreadyThere when the entry at the insert position has the same key and the same rec. That covers the case where an entry survives anyway.

The entry check only applies when !newest and !atEnd. A newest record cannot already be present, and at the end there is no entry to compare. When the entry is found, it returns true and unpositions, as the unique case does. The header comment on PlaceForInsert and the comment on HookCompareKeys need updating to match. Tests should cover two things. First, a retry after a failed write must leave exactly one entry. Second, after Undo the index must hold only the old key.